The skinned list test about items getting their theme background and then their text moved inwards also checks a custom background handler. That extra check only shows the handler was called, not that it replaces the theme's background. The test should cover just what its name says.

In ItemsGetBackgroundThenTextMovedInwards, TDrawLog records two things. Items holds the index and rect from each Draw call, and Backgrounds holds the index from each Background call. At the end of the test I set list->OnDrawItemBackground to the Background method, repaint, pump and expect Backgrounds not to be empty. The comment says the handler replaces the theme's background. The assertion never checks that, though: it doesn't look at whether the theme's calls stop. So it adds a second subject to the test without really pinning it down.

I'm dropping that block, the Background method and the Backgrounds vector. The Draw method and Items stay, because the rest of the test uses them to check the text rect and the PaintButton selection. I'm trimming incidental assertions in the sibling control tests in the same way. Whether OnDrawItemBackground's replacing behaviour deserves its own focused test, one that checks the theme call is gone, still needs a look.